Today, once a document is saved, its earlier states are gone. If a user saves over good work by mistake, or wants an earlier state back, there is nothing to go back to. The File menu should offer a way to pick a version kept at an earlier save and open it. That version should open as a new, unsaved document and should not overwrite the current file.

DocumentManager already tells EditHistory about each point in a document's life. AfterDocumentLoaded calls documentLoaded, write and SaveAs call markSaved, CloseDocument calls documentClosing, and reset calls reset. A keeper of earlier versions needs to hear about the same events: a load to know which file it now follows, a save to store or rotate a copy, a close to let go of the file, and a reset to clear its state. So I am adding a RecoveryCopy singleton and calling it beside each EditHistory call. I am not building copying into write itself. That keeps the storage code separate and matches the pattern already in place. Where I put each call matters. On save it runs after SetDocumentModified(false), so only a finished write counts. On close it runs before EditHistory and before Storage::CloseBase, while the base is still open.

The main form gains a "Restaurer une version précédente..." item. It reads the chosen copy before asking whether to save, because a save can prune copies. It then opens the copy as a new document. The menu test needs the new item, and the index of the save item in the menu moves from 3 to 4. Tests should check that a save makes a copy, and that closing or resetting leaves nothing stale behind.